When the installer cannot create a folder or copy a kit file, the alarm lists only the path. For example, it shows ".\wb.dbf" with nothing about why it failed. The same happens when a database upgrade run stops on a runtime error: the message gives the description and the file, but not the host's error code.

Support cannot tell a full disk from a denied access or a locked file. Each listed failure, and the upgrade-stop message, should carry the host's refusal code, for example ".\wb.dbf (osCode: 28)".

Today the folder-making paths call lib::MKDIR and ignore its result. They then ask s.files->folder_exists, and if the folder is missing they push the path with a trailing backslash into `failed`. The same pair of calls is written out twice: once in make_folders and once in the subfolder loop of Procedure::program_files. The three single-file copies, wb.dbf and semafor.dbf in new_database and wk.dbf in program_files, push only the source path when lib::FCOPY returns false. Nothing about the cause survives, so the "Nie udało się utworzyć lub skopiować" alarm is a bare list of names.

To make a folder failure carry its reason, I act on MKDIR's own result. If it succeeds, there is nothing to do. If it fails, I take s.files->last_error() at once, before calling folder_exists, because that query could overwrite the error I want to report. I still check folder_exists afterwards: a MKDIR that "fails" because the folder is already there is no failure for the installation and must not be listed. The entry becomes the folder with its backslash, formatted together with the code through failed_entry. I put this in one helper and use it from both make_folders and program_files, so the two loops stop being copies of each other.

For the file copies, the host's reason comes through errno, so I need <cerrno>. errno must be read straight after FCOPY returns false, with no other call in between. A small helper that takes the source, destination and `failed` and pushes failed_entry(from, errno) keeps this in one place. The three call sites then read as plain copies. The entries keep the source path as their name, as before, so only the code is added to each.

In existing_database, the catch of rt::RuntimeError builds `result` from e.description, or from e.what() when the description is empty, and then adds ";" and the user-facing filename. I append lib::host_code(e.osCode) to that text before the filename part, so the code sits next to the description it explains. The upgrade side does the same thing elsewhere: the kit-schema copy reports with lib::host_code(errno). One point I still need to check is whether host_code yields an empty string when the code is zero, so that messages without a code stay unchanged. The `result.size() == 2` check that follows compares against the success result, which is probably untouched because only the error path gains text.

A few edge cases need care. A folder that already exists but on which MKDIR reports an error must stay unlisted. A partially failed copy still lists only the source name, now with its code. The order of entries in `failed` does not change, because each helper pushes at the same point the inline code did. stop_on_failures receives the same vector and shows the same title and trailer.

The existing test for a new database stopped by a full disk has to expect ".\wb.dbf (osCode: 28)" and ".\str\semafor.dbf (osCode: 28)" in the alarm text. That test pins down that the errno captured after FCOPY reaches the entry unchanged, and that the list keeps its order and separators. Useful further tests would cover a refused MKDIR that lists the folder with the code from last_error, a MKDIR failure on a folder that already exists that lists nothing, and an upgrade that stops with an osCode whose message carries the code ahead of the filename.